A staging database file that an earlier version created stays readable by other accounts on the machine, because only newly created files are restricted to the dealer's account. Opening an existing file should tighten such a file to owner-only access and keep its rows.

Today `TStagingDatabase::Open` creates a missing file with ReadOwner|WriteOwner through a `NewOnly` open. When the file already exists, that open fails quietly and the mode is never checked, so a file created by an older version keeps whatever mode it had. I can use that same failed open as my signal that the file exists. I then read `QFile::permissions` and mask out the owner and user read/write bits. If any other bit is left (group, other, or an execute bit), I set the mode to owner read/write.

I tighten only when there is something to remove, rather than always forcing 0600. That way a 0400 file is not widened, and a 0600 file is left alone. If the open fails for another reason and the file does not exist, I expect `permissions` to come back empty, so nothing is changed.

Tests on Unix should chmod an existing database to 0644, 0666 and 0640 and expect 0600 after opening. They should also check that 0600 and 0400 are kept as they are, and that the stored rows survive.